Opening a query on a large table reads every row, or every key, before anything shows, and a big library's lending history makes that slow. A query in its own order should read only its first rows and its count when it opens, then the rest as they are needed, for plain queries and for queries with an update table alike. Results must stay right. Reading through in order gives every row exactly once. A pass that writes as it reads still sees every row. Sorted queries still come back complete. Editing a record leaves the other records where they were.

At present `DataSet::loadIds` reads all the keys of a keyed query in one go. It takes only the keys of the rows the filter lets through, in the query's own order unless index fields say otherwise. A query without an update table is read through on open as well, with the filter folded into the statement. On a library with millions of lending records, everything waits on that full read. A screen usually needs only the first rows and the count for its scroll bar.

I want a query in its own order to read a first part on open, together with a count, and to fetch later parts only when a row past what it holds is asked for. For keyed queries with no index fields, the keys come part by part in the same way. When index fields are set, the full read stays: a sort needs every row anyway. A filtered query reads a larger first batch. A filter mostly leaves fewer rows than that, so everything fits in one read and no separate pass is needed to count. The count statement can be given apart from the query, since a join with a big ORDER BY is costly to count as written. `setSql` has to clear that count statement, or a later query would quietly reuse the old one.

Reading later means later parts show the database as it is then. A row another PC changes after the opening shows its new value if it has not been read yet, while the first rows keep what they had. A record deleted elsewhere reads as empty. I accept that as the cost of not reading everything. What I cannot accept is a pass on the same connection that writes as it reads, such as marking each row with `haikiF = 1` while the query filters on `haikiF IS NOT 1`. Those rows would drop out of the later parts, and the loop would stop early. So a write on the connection first has to make every open partial query read the rest of its rows. That needs a hook in the connection's exec path, which I still need to look at.

Editing a partly read keyed query is the other hazard. After a post the record must stay at its index. If the keys were still partial, a changed sort column could move rows between the parts. So an edit first reads every key, and only then writes.

The tests should pin each of these points. A 3000-row query filtered by a parameter should report 2990 at once. Its row 0 should keep the value from the opening. A far row changed by a second connection should show the new value. A walk with `first`/`next` should give every BOOK_ID from 11 to 3000 exactly once. The write-as-it-reads loop over 1000 rows should see all 1000 and leave all of them marked. A query sorted on `syomei2:D` should still give 600 rows with the right first and last titles.

For the update-table case, I'll build a `loan` table joined to Book, give it a separate count statement, and check the joined title of a late row. I'll have another PC delete `AutoID` 1 and check that the last row reads as null. Then I'll edit record 300 and check that the count stays 600, that the new value sits at 300, and that row 301 is unmoved.